Loading a list with many date columns is slow, and most of that time goes into turning the server's ISO date strings into dates, one cell at a time. The server always sends plain "YYYY-MM-DD" text, so the common case should be parsed much faster. Any other spelling that is accepted today must still parse to the same date, and anything rejected today must still give an invalid date.

Right now `Date::fromIso` rejects input shorter than 10 characters and otherwise runs `std::sscanf` with "%4d-%2d-%2d" on every cell, then builds the `Date` and keeps it only if `isValid()` holds. `sscanf` is general-purpose: it handles locale, whitespace and signs, and that cost adds up across a whole list of dates. I don't want to replace it outright, because it accepts spellings such as leading spaces, signs or short numbers, and changing what it accepts could break callers. So I'll add a fast path first: check that positions 0–3, 5–6 and 8–9 are digits and that positions 4 and 7 are '-', then read the three numbers by hand. Only if that check fails do we fall back to `sscanf`. The digit test casts `text[at] - '0'` to unsigned, so one comparison catches characters both below and above '0'–'9'.

The length check has to come before the fast path, because that path reads up to index 9. It now returns an empty `Date` on its own, which gives the same result as before. The fast path does no range checks, so month 00 or day 31 in a short month still fall through to `isValid()`, as they always have. Tests should cover a plain date, a valid-looking but impossible date such as 2023-02-29, input shorter than 10 characters, and a few non-plain spellings whose results must match what `sscanf` gives today.